The project signals failures through separate exception classes, ConversionError for bad text and FileError for file problems. Each call site has to know which class to catch. These should become a single error type that carries its kind, and every catch site should follow that type.

In this file, CheckOzoneTemperature catches ConversionError when ToDecimal rejects the --o3-temp text. CheckPaths catches FileError from ReadRegularFile on --old-dcf and puts e.what() into the option mistake. Once ToDecimal and ReadRegularFile throw Error tagged with ErrorKind::Conversion or ErrorKind::File, neither handler would match any more. The bad text would escape as an uncaught exception instead of turning into an OptionMistake.

I catch Error at both sites. I don't filter on kind() the way RecordOfRun does, because the first try block wraps ToDecimal and the range check, and the second wraps only ReadRegularFile. Whatever Error either call throws is an option mistake. The value and range check after ToDecimal sits inside the try too, and returns its own OptionMistake. Tests should show that "--o3-temp" with text that does not convert still yields OptionMistake. They should also show that an --old-dcf path naming a directory still reports the "not a regular file" wording from ReadRegularFile.